The screenshot tool renders only the main window and the summary viewer. Now that "Incărcare" opens the document entry window, that window should be captured too: once on a payment order (OP) and once on a deposit slip (FV), so both layouts can be checked by eye. The tool should start the program the way the desktop build does, fail clearly when the working folder is already in use, and leave the folder unchanged. It should also print the messages the program showed while it ran.

Right now main() builds a ProgramState and an Introd by hand, wraps the Introd in a gui::IntrodView, calls start() and refresh(), and saves that view. Nothing in that setup owns an entry model or an entry view, so the entry window cannot be reached from here. The desktop runner now builds a Program and a gui::Windows, and Windows hands out introdView() and incarcView() and keeps them in step through update(). I'll use the same pair here rather than building an Incarc and its view by hand, so the tool walks the same paths as the real program. program.start() reports whether it got the working folder, so on false I print "the working folder is in use" and return 1 instead of rendering a half-started state.

For each document I set introd().NrO, choose OP or FV with Option_Click, press B_start_Click, call windows.update(), and save incarcView() as "entry-op" or "entry-fv". Leaving with but_exit_Click probably asks whether to save. I queue a "no" answer on the ScriptedUi first, so the files stay untouched and the second document opens from the same state. After each exit another update() brings the main window back. Numbers "1" and "2" assume the sample folder holds one document of each kind. I still need to check that.

At the end I print the collected `shown` lines so any message the program raised is visible. The exit code still ANDs every save result together. The separate widget test covers typing, field colours and saving on close.